The shared perspective "Zoom Numbers" dialog only works with its own built-in template, dialog 154, and its own control numbers for the six fields and the three focus unit labels. A program whose resources give the dialog under a different template number and different control IDs cannot use the shared dialog through its graphic output window. Each program needs to be able to run the shared dialog on its own template and controls. Programs that rely on the default numbers must keep working without any change. Tests must be able to drive the dialog through the program's own IDs.

Today `CDlgZoomNumbers3D` hardwires every number it uses. The constructor passes `IDD_ZOOM_NUMBERS_3D` to `CDialog`. `ZoomNumbers3DDialogTemplate` builds its rows from the `IDC_ZOOM_*` constants. `OnInitDialog` writes the unit label into `IDC_ZOOM_UNIT_X/Y/Z`. `DoDataExchange` exchanges the six values against the fixed field IDs. `EditZoomNumbers` constructs the dialog with only a parent. Nothing along this path lets a caller pick different numbers, so a program with its own resource numbering, probably the graphic output window of a program like Parven, cannot use it.

I could make it a subclass per program, or add virtual ID getters. A plain value struct is simpler: the dialog number, six field IDs in a fixed order (azimuth, altitude, view angle, focus x, y, z) and three unit-label IDs. Its member initialisers hold the current defaults. The template builder, the constructor and `EditZoomNumbers` each take it as a defaulted reference, so existing callers compile unchanged and keep dialog 154. The dialog stores a copy in `m_layout`, not a reference, because the caller's layout may be a temporary from the default argument.

Everything that touches an ID then reads from the layout. The template rows take `layout.fields[i]` and `layout.units[0..2]`, and the angle rows keep `kNoId` for the unit. `OnInitDialog` loops over `m_layout.units`. `DoDataExchange` indexes `m_layout.fields` in the same order. The order matters because the range checks differ: 0..360 for the two angles, `kMinViewAngle`..60 for the view angle, and unchecked for the focus. A layout with the fields in the wrong order would apply the wrong limits silently, so the header comment has to state the order.

There is one edge case. `m_shown` is keyed by control ID, so the "left as shown keeps its value exactly" behaviour carries over as long as the IDs are distinct. A layout that reuses an ID for two fields would break that, and I won't guard against it. The header comments for this dialog and for the GL view that launches it should stop saying "dialog 154" as if it were fixed. The GL view probably needs to hold a layout to pass through, and that still needs a look. Programs that want their own numbers must register the template built from their layout with the resources.

The tests should pin down the case where nothing is at the defaults. One test picks a non-default dialog number and field and unit IDs and registers the template built from that layout. It then runs `EditZoomNumbers` with a script that:
- reads the middle unit label, expecting "[m]";
- reads the view angle field, expecting "30";
- sets azimuth and focus x;
- clicks OK.

Afterwards azimuth should be 45, altitude unchanged at 20, and focus x 1.5. That shows the template, the unit labels and the exchange all follow the layout.

The graphic output tests should drive the view angle through the program's own control IDs rather than `common::IDC_ZOOM_VIEW_ANGLE`, confirming the program passes its layout through.